When the client asks for a new access token, the shared HTTP connection still carries the current Graph bearer token, so that token goes to the token endpoint as well. A Graph token should only ever be sent to Graph, including when a refresh fails.

Right now `RequestToken` passes `m_http` straight into `CTokenRequest::Acquire`. The bearer token is probably kept on that same object for ordinary Graph calls, so the request to `GetTokenEndpoint()` goes out carrying the token we already hold. I could give the token request its own HTTP client, or have `Acquire` strip the header itself. But `Acquire` is shared code, and `m_http` probably holds settings we want to keep. The smallest fix is in `RequestToken`: call `SetBearerToken` with an empty string before `Acquire`, then put `m_strToken` back afterwards.

The restore has to happen whether `Acquire` succeeds or fails, so I keep the result in `bOk` and return it after restoring. On success I put back the old token, not the new one. Applying the new one stays the job of `UseToken`, which still needs a look to confirm it updates both `m_strToken` and the HTTP bearer. A test should use a recording HTTP double and check two things: no Authorization header is sent on the token request, and the previous bearer is in place for Graph calls after both a successful and a failed acquisition.